When a save fails, the message box always says "<path> cannot be saved because it is read only or it is opened." That guess is often wrong: the target may be a folder, or its folder may not exist. The box should add a second paragraph that states the real reason. Without it, users cannot tell what to fix.

Today every failed save shows the same sentence, whatever the cause. This is true in the Save As path, in closing after a failed save, and in print-to-PDF without a printer. The real cause is probably known at the point of failure, from the file or OS error, but the message drops it. I'll keep the existing sentence as it is and, when a reason is known, append a blank line and then the path followed by the reason. The tests expect two reasons. A directory gets " is not a regular file.", and a missing folder gets ": No such file or directory". A plain read-only file gets no extra paragraph, so its text stays the same as now.

The tests need updating in three places. Here, the close-after-failed-save case uses a directory target. The print-to-PDF case uses a nonexistent location. The table-driven Files test gains a reason per case, and the read-only case stays empty. That case pins down the rule that an empty reason adds no trailing "\n\n". The title and the Ok button stay unchanged. I still need to check that every save route feeds its error through the same message builder.